The BMP texture loader checks its file and pulls pixels out of it in one step, inside the material class. Nothing but a real file and a GL context can exercise the header checks. I want the decoding testable from bytes alone. The fuzz regressions should prove that the decoder and the material agree on which files load and on their sizes.

Today OlvarMaterial::LoadBMP opens the file and hands the FILE* to a private ReadImage. That one routine checks the 24-bit, one-plane, positive-height header and copies the padded rows from offset 54. The format rules are therefore tied to stdio and to the material, and the regression test can only check outcomes indirectly, by comparing an assumed row size against stat. I want to move the format knowledge into a separate decoder under render/bmp_image.h that works on a byte buffer. The material then reads the file into memory and passes the bytes to a private TakeImage(const uint8_t*, size_t). That drops cstdio from the header and needs cstddef for size_t. The header comment should point readers to the decoder.

LoadBMP's documented promise, that width, height and pixels are untouched on failure, still has to hold in the new path. The regression test should decode each kept file from its bytes. Valid files must decode and broken files must be refused, and the pixel bytes from the pixel offset must fit in the file. The material should load exactly when the decode succeeds, with matching width and height.